CIS frequency jobs compute only the excited state's nuclear second derivatives, so they report no dipole derivatives, IR intensities or polarizability. The field should be a perturbation alongside the nuclei, so the run yields force constants, dipole derivatives and polarizability. The dipole derivatives should also be printed as a table (atom, coordinate, three dipole components) ahead of the frequency analysis.

In ph12int the interchange term is built with matca1 from the Lai (LaiA, and LaiB when IUnres is 1) and the orbital response on R591, accumulated into a fresh nd-by-nd block. The operand order is Lai first, then the R591 response. With only nuclear degrees, which the route requests through IOp(13) = 1 for link 1014, that seems harmless because the force constants take the symmetric part. Once the field joins the degrees (IOp(13) = 11), the dipole derivatives come from the field columns of the nuclear rows, which is an unsymmetric block. So the orientation matters: rows must be the gradient coordinate and columns the perturbing degree, which is how savpdf probably expects them and how the phase 15 traces and Ty.Gx(T) are formed. I'll put R591 first and the Lai second in both the alpha and beta calls, and add a comment fixing that convention.

Symmetrising the block elsewhere is not an option, because the dipole block needs the true unsymmetric term. Alongside this, the route sets IOp(13) = 11 and link 701 adds the dipole-integral and nuclear-charge terms. frqout gains ddtab, printing the derivatives when record 619 holds them. A test should check dipole derivatives against finite-field differences of CIS forces, and check that unrestricted cases with OVA of zero still work.